The lesson selector opens its first load from the constructor, before its view exists, so a failure there has nothing to show its error over. A failure from an older, superseded load still pops an error even when a newer load already decides what is shown. Lessons that were never stored can be picked for deletion: the user confirms, then gets an error saying the lesson has no id. The screen should work like the other screens: load once shown, report only the latest load's failure, not offer deletion of unstored lessons, and close the shared way.

Today `LessonSelectorWidgetController` is a plain QObject. It holds a `TeacherDialogs` pointer and calls `refresh()` from its constructor. So `_refreshLessons` starts before the navigator has pushed the screen. Any error dialog it raises has no view to sit over. Other screens such as the profile page and the student mode are moving onto a common base with a `ScreenDialogs` handle and a hook that fires once the view exists. This controller should take the same shape. I derive from `ScreenController`, pass the dialogs to it, and read them back through `dialogs()`. I drop the constructor's `refresh()`, so the first load has to start from the shown hook instead. I still need to check that this override is wired up for this controller. `back()` calling `_actions.close()` goes away as well, because closing becomes the base class's job. Whatever QML or action wiring called `back()` needs a look, and `Actions` probably no longer needs a close callback.

In `_refreshLessons` the staleness check sits too late. A failing load logs and awaits `showError` without ever comparing `load` with `_loadsStarted`. An old request that fails after a newer one has started still shows a dialog, even though the newer result decides the screen. I keep the log line for every failure. Then I return early if the controller is gone or the load is stale, and only after that show the error. The comment should say that the newest load's failure is the one that counts. That ordering also means `self` is known to be alive before the success path reads `self->_learningLang`.

I copy the dialogs into a local, `screenDialogs`, before the first suspension. The coroutine may outlive the controller across `co_await`, and the shared pointer keeps the dialog object alive without touching `this`. I start the `showError` task into a named local and then await it, the way the updated profile controller does. Inside `askToDelete`, the refresh at the end still goes through `self` only when it is non-null.

Deleting unstored lessons should be refused before asking, not failed after asking. Rows can hold lessons whose `id` is empty, probably freshly generated ones that were never saved. Right now `askToDelete` asks for confirmation first and then throws "The lesson has no id: it was never stored." That order is backwards. `deleteLesson` will return early when the row's lesson has no id. With that guard in place, the throw inside `askToDelete` is dead, and `deleteItem(*lesson->id)` is always given a value. The view also needs to know which rows can be deleted, so each row map from `lessons()` gains a boolean `stored`. The QML can then hide or disable the delete control for those rows. That QML side still needs updating separately.

I considered keeping the constructor refresh and deferring the dialog until a view appears. That would leave this screen unlike its siblings, and it would still leave the stale-load ordering bug in place. Moving the load to the shown hook fixes the root cause.

Tests should pin down several things. Constructing the controller alone issues no repository call, and the first load happens once the screen is shown. When two loads overlap and the older one fails, no error dialog appears, while the newer result is shown. A failure from the newest load does raise the error. Calling `deleteLesson` on an unstored row asks nothing and calls no delete. The `stored` flag in each row matches whether the lesson has an id.